In Debug builds the Gen copy checks every pile it skips by comparing all of that pile's slots, on every copy, for every pile. That check costs random play under the sanitizers about half its time, which makes those runs slow. I want it much cheaper, but it must still catch a writer that writes a pile's slots without calling MarkChanged(). Any write within a pile's capacity should still be reported on the next copy. A write beyond the capacity should be found within a bounded number of copies. The copy's own tests should still check every copy completely.

Today GenCopyRecord walks the reserves, foundations, tableaus, fans and cells, then the deck, waste, dealGroup and selection, calling CopyPile on each. CopyPile copies a pile whole when SamePile says the two differ. When they match, Debug builds call FirstDifferentSlot, which loops from the top card (or from 0 when numCards is negative) up to writtenSlots and kCardGroupMaxCards. For each slot it memcmps the bytes from kCardValueOffset onward, so the owner links are skipped. That is one small memcmp per slot, across every written slot past the top card of every pile, on every copy. The header comment counts 143 piles, and this is where the sanitizer time goes.

The cost comes from two sources: how many slots are checked and how they are checked. For the first, a pile's maxCards is the highest slot a card may ever reach, so any slot a forgetful writer could legitimately use lies below it. Comparing up to from.maxCards on every copy keeps the guarantee that matters most: a write within capacity is reported on the next copy. A write past capacity is a rarer mistake. I'll check the full slot range only on one copy in kFullCheckEvery (32). This works because a difference stays in place until the pile changes again, so a sampled full check still meets it within 32 copies. The counter lives in a small g_copyCheck struct alongside a flag that forces a full check on every copy. A public seam, GenCopyCheckEveryCopyInFullForTests, sets that flag, and in Release it does nothing. Because of the short-circuit, the counter does not advance while the flag is set. The counter starts at 0, so the very first copy is a full check.

For the second cost, I'll settle the common case with a single memcmp over the whole range from first to end, owner links included. Only when that block compare finds a difference do I fall back to the per-slot loop that skips the links. If the only difference was an owner link, the loop still returns -1, so nothing is reported falsely. The alternative was to keep the per-slot loop and only shrink the range, but that still pays a call per slot.

The edge cases are these. The end becomes the minimum of the requested bound, writtenSlots and kCardGroupMaxCards, computed with std::min over an initializer list, which needs <algorithm>. Only slots that were made get compared; the rest are blank and are never touched. When first is at or past end, the function returns -1 before any memcmp, so the length can never go negative. A negative numCards still starts at slot 0. In Release, full is a constant false, and CopyPile marks the parameter [[maybe_unused]].

Some things outside this file have to change too. The seam needs a declaration in the header. The GenCopyTest fixture should turn every-copy-in-full on in SetUp and off in TearDown, so the copy's own tests keep the old strength and the setting does not leak into other suites. I'll rewrite the header comment to describe the capacity bound, the sampling, and why it exists.

A Debug-only test should write a card's suit without MarkChanged and count the copies until "without MarkChanged()" appears in the log. Within capacity, both the slot just past a column's top and the column's last slot must be reported on the first copy. Past capacity, cell slot 5 (where maxCards is 1) must be reported on the first copy with the seam on. With the seam off it must be reported within 64 copies, which covers any phase of the 32-copy cycle. In every case the copy's image must then equal the live Gen, which shows the pile was copied whole. The test should clear the log at the end, since those reports were expected.